The folder checks and the store setup helpers still take the whole catch-all application state. They pull the store list out of a raw settings string, and the listed folders out of the raw folder database text, which they re-parse on every call. Each helper has to know how those strings are laid out, and each call pays for the parse again. We want these helpers to work from the session that already holds the parsed folder list and store list. The checks must return the same problems as before, so that guarding the program, settings, store and listed folders does not change.

Today ListedFolderProblem and StoreFolderProblem take an AppState. ListedFolderProblem gets the store folders by running StoreFolders over state.HideFolderPath. ListedFolders takes the raw database string, runs ParseRecords over it, and joins path and name for each record that parsed. Other code is already moving to a Session that carries platform, dialogue, reporter, a parsed stores object, store_drives and folders. RunStoreSetup, StoreFolderOf, CheckRecord and StorePreferences are all being switched over. These helpers are what still ties callers to the old state and its strings.

I'll make both problem functions take a Session& and read session.platform in place of state.platform. ListedFolderProblem will take its store folders from session.stores.Folders(). ListedFolders becomes a loop over the FolderList by index, using Size() and operator[]. I could have kept the string signature and passed session.folders' text back in, but that would parse a second time what the session already holds. The separator, reserved-place, overlap and store-place checks keep their order and their wording, so the messages stay the same.

The parsing path only kept records that parsed; unparseable ones were dropped. The new loop assumes every row in FolderList is valid, which is probably true if the list is built by parsing. That still needs a look. In the same way, StorePreferences used to skip empty entries, and now it relies on stores.Folders() not returning empty paths. The old path probably depended on that skip too, so I should check that Folders() drops them. Callers such as RunStoreSetup now pass session.folders and session.stores.Folders(). A test should build a session with known stores and listed folders. It should check that ListedFolderProblem still refuses a folder that overlaps a store folder and that ListedFolders returns path plus name for each row.